The crossing-saves test expects each instance's save to also blank the title and subtitle and to set or zero the rating, even where the user left those fields alone. A save should write only the field its user changed, and the test should check exactly that.

In this test, `savedAs` builds each recording's expected bytes. It runs the tool with the given arguments, reads the result back and unlinks the temporary file. Today r1's expectation writes an empty SubTitle and Rating=0 alongside Title=Evening. r2's writes an empty Title and SubTitle alongside Rating=3. So the test treats a save as rewriting every editable field. Its user, though, changed one field per recording. Writing empty tags or a zero rating can change the file's bytes compared with leaving them alone. A whole-file comparison would then demand writes the user never asked for, or fail once the save writes only what changed.

I narrow each expectation to the single changed field: Title=Evening for r1 and Rating=3 for r2. The test should still check that the recordings the two instances end up with match these expectations byte for byte. If another part of this test expects the full set of fields, it probably needs a look so the two stay consistent.